Comparing file contents by sampling and CRC32 opens each listed file in the careful way: it checks that the file is not a folder and sets a read hint, even for tiny reads. Across many small files these extra system calls add up. Files that were just listed should open cheaply, and a folder found in a file's place must still be reported as an open error.

Today the file class offers only OpenRead for reading alone. It refuses a folder at open time, which on POSIX means a check beyond the plain open, and it always gives the sequential-scan hint. The content comparer calls it for every sample. I want a second open for files that were just listed. On POSIX it does a bare open with O_NONBLOCK, so a pipe that now sits in the file's place fails its first read instead of blocking. It gives the sequential hint only when the caller asks for a long read. A folder then fails on its first read, so I also add a static ReadRefusedFolder, true for EISDIR, which lets callers keep logging that case as an open error. On Windows, OpenRead costs one call anyway, so the new open simply forwards to it and ReadRefusedFolder returns false.

The trap is a read of zero bytes. It would never reach read(), so a folder would slip through unnoticed. Callers therefore have to use OpenRead when the length is zero. Tests should check three things: a folder opened this way fails its first read with ReadRefusedFolder true, a FIFO does not hang, and a zero-length range still refuses a folder.